Importing a record file can silently store wrong data. A record that leaves out a primary-key column is still inserted, and SQLite then numbers a missing integer key itself, so the record lands under an identifier nobody gave. A value element that holds further elements is accepted too: their texts are run together into one value. Both cases should be refused with an error that names the line in the file. The branch-file reader uses the same record-reading code, so it should get the same checks, and both readers should report XML errors the same way.

Today the header exposes three XML helpers built on QXmlStreamReader. startDocument reads up to the document element and refuses a DOCTYPE. raiseXmlError throws db::Error with the reader's line number. readRecord walks the children of the current element, takes each child's text with IncludeChildElements, skips empty ones, looks up the column and converts the text. Nothing checks that a record gives its key. Because nested elements are flattened into one string, a value made of elements gets through without any error.

I want one XML reader shared by the record importer and the branch merge, instead of each driving QXmlStreamReader on its own. It needs a child iterator, the current name, the text of a value element, the current line, and a way to fail at the current line or at a line given earlier. The text call is where a value element holding elements is refused. readRecord then takes that reader, and startDocument and raiseXmlError go away. Each caller instead asks for the first child and fails with "нет корневого элемента" when there is none. The DOCTYPE refusal that startDocument did must carry over into the shared reader, and I still need to check that it does. The branch merge also loses its own Windows-1251 decoding and encoding detection, which the reader now handles, so that decoding needs a careful look too.

For the key check, RecordColumns collects the columns where primaryKey is set and hasDefault is not, keeping the table's spelling of each name. A key column that has a default may still be left out. readRecord saves the reader's line before it walks the children. If a required key is missing after the loop, it fails at that saved line, so the message points at the record's start and not its end. An empty key value counts as missing, because empty values are skipped before they are stored.

Tests should cover these cases. A record without its integer key fails with the record's line and the column name. A key column with a default is not required. A value with a nested element is an error. Empty values still keep the column default. An unknown column is still an error. A file without a root element, or with a DOCTYPE, is refused. Branch files should parse as before, in both Windows-1251 and UTF-8.